The paging query header still declares a widget helper that draws the page bar. That pulls button and label types into otherwise pure data-access code. Goods and supplier windows and their pickers now share one list panel, so page-bar display should live with that panel, not beside the SQL paging.

Today this header declares the paging request and result, `BuildPageSql`, and the two `OpenPage` overloads. It also declares `ShowPageInfo`, which takes the first, prior, next and last buttons, the record count, page count, page, page size and a label. For that one function it forward-declares `QAbstractButton` and `QLabel`. Its comment sets the behaviour: buttons enabled as the position allows, the label "第p页 共P页 记录总数：N", and with paging off every button disabled and the label hidden. Now that the goods panel is generalised into a shared paged list panel, that panel is the natural owner of the bar. So I take the declaration and both forward declarations out of this header and keep the header about building and opening pages.

The cost is at the callers. I have to find every user of `ShowPageInfo` and point it at the new home, probably the panel. I also need to check whether any file got `QLabel` or `QAbstractButton` only through these forward declarations. A test should pin the bar behaviour as it is described now: the paging-off case, first-page and last-page button states, and the exact label text. `OpenPage` results should stay untouched.